The screenshot session walks the app through its main screens, but it never captures the new support report card on the overview page. It also never writes a report. The docs and screenshot set should show that card right after a simulated connection, next to a real report file saved in the run's own folder, so reviewers can see both.

Today the Session connects to the simulated device by picking "SIM". It advances two seconds, shoots "3-connected-overview", and then moves on to the serial console page. The shell now owns a SupportReportController, and the overview appends a SupportReportCard when a controller is given. So after the overview shot I want a second one. It should spawn the controller's save coroutine on the virtual scheduler, aimed at a "vantrel-support-report.json" file in settingsDir_, and advance three seconds so the write finishes. Using the controller directly, and not clicking the card's button, avoids the save-file chooser dialog.

The card sits below the device actions, above the closing stretch, so it may be off screen. I'll look it up by the object name "support-report-card" and call ensureWidgetVisible on the window's scroll area before settling and shooting "3a-support-report". The lookup is guarded, so the session still runs if the card is missing. The scroll area lookup assumes one exists, which probably holds on the overview. Reaching the controller needs an accessor on the shell, still to be added. The run should produce the JSON file and a shot with the card in view.